The main window has no standard zoom commands for the active view. There is no "zoom closer or farther" on the usual Ctrl+plus and Ctrl+minus keys, and no Home key to fit the view to the objects, for the active view or for all views. The window also never says where the pointer is, what the current tool expects next, or how much is selected. The status bar row is already filled by the transform and line panels. The user wants these commands in the View menu with their shortcuts. They also want a status line showing pointer position, tool hint and selection count.

Today the View menu offers Zoom In and Zoom Out. Zoom Out resets the scene's zoom. Nothing scales only the active view about its centre, and nothing frames the objects. I'll add four View menu items: Zoom Closer on QKeySequence::ZoomIn plus Ctrl+= (many keyboards need Shift to reach "+"), Zoom Farther on QKeySequence::ZoomOut, Zoom to Objects on Home, and Zoom All Views to Objects on Shift+Home. Their handlers delegate to the active document's ZoomActiveView and ZoomToObjects. Closer and Farther use the wheel's zoom factor and its inverse, so a keypress matches one wheel notch. These actions must also join the list in UpdateUI that is disabled when no document is open. Otherwise the shortcuts would fire against nothing.

For the status line, the bottom status bar is full: transform_ takes its width, and lineStatus_ takes the stretch. So rather than crowd it, I'll put the new fields under the MDI area. That means the central widget stops being the QMdiArea itself. It becomes a plain widget with a zero-margin, zero-spacing vertical layout, with the MDI area given stretch 1. CreatePanels then appends the fields widget to centralWidget()->layout(). This relies on the constructor having set the layout before CreatePanels runs, so the order needs a look. This file needs the QLayout and StatusFields headers for that.

The fields update when the status bar updates, when the tool changes, and when the pointer moves. With no scene, the hint and the selection are blank. Tests should pin down that each shortcut reaches its action, that the actions are disabled without a document, that the fields widget sits below the MDI area, and that the selection text follows the selected count.